When a game's cursor file is damaged, the window quietly falls back to the arrow and nobody learns why. Damaged cursor files should be reported through the run's warnings, once per file and naming the file. Missing cursor files should stay silent. Without this, broken game data goes unnoticed.

Right now TWindowCursor::ShowFile catches ETovaError, shows the default arrow and returns false. The error text goes to ReportOnce. Follow also keeps a missing file and a damaged one in separate paths. The cursor side now has an OnLoadError callback that reports each damaged name once, and Follow tells a load failure (missing or too large) apart from a parse failure. What remains is the window session: it needs to connect that callback to something the user can see. TPlayer now exposes Warnings(), a TWarningSink that stays silent without --warnings. That is the right target, because cursor trouble should not fail the game and should not print unless warnings are asked for.

The message arrives as UTF-8, since the name goes through Cp932ToUtf8. The warning sink probably expects CP932 like the rest of the player's text, so I convert with Utf8ToCp932Lossy before calling Warn, which means including core/warning_sink.h. The lambda captures player by reference. That should be fine because the player outlives the run loop, but I still need to check it. Tests should confirm that each damaged file is reported once with its name, that a missing one is not reported, and that a damaged animation frame reports when its step comes.